Sending to the serial port blocks the window thread. When the device is slow or stops taking data, the dialog freezes until the write finishes or times out, and cyclic sending piles up more stalls. Writes should leave the window thread. The transmit count and any failure reports should arrive afterwards. Closing the port should also not hang on a write the device never takes.

Today WriteSendBuffer calls WriteComm on the reader's YCOMFile right on the window thread. It adds the bytes written to m_dwTxCount and returns false on failure, and OnSend branches on that. A device that takes nothing keeps the UI stuck inside that call. I'll give CSerialReader a writer thread next to its reader thread, fed by a locked queue. The dialog then only queues the bytes. The result comes back the same way received data does, through the sink: a new PostPortWritten(written, failed) that posts a WM_PORT_WRITTEN event carrying both values. Its handler, OnPortWritten, does the counting and the hang-up or failure handling that used to follow the write. WriteSendBuffer becomes void, and OnSend no longer waits on a result.

There are some edge cases. A cycle tick while earlier bytes are still going out should be skipped, not queued, so I need a WriterIdle check. Stop has to wake the writer and cut a blocked write short, which means passing m_stopFd into WriteComm. A write cut short by Stop isn't a failure, but its partial count still gets reported. After a real failure the remaining queue is dropped, so the failure is reported once. A written event that arrives after the port has closed should only be counted. Every other PortEventSink implementation needs the new override. Tests should check that the written totals match, that a write after hang-up reports exactly one failure, and that Stop returns quickly during a stuck write with no failure and a partial count.